Two font test files each carry their own copy of the same small helpers: one that builds a font description of a given size, and one that renders a string into a blank picture and returns its pixels. The copies have already drifted. One takes style flags and the other does not, and their canvases differ in height. The tests should share one definition, so rendering checks behave the same everywhere and future font tests don't copy them again.

Today the file-level tests define `sized(int size, int flags = 0)` and a `drawn` that makes a 120×40 `Picture`, fills it with 0, and draws text top-left in opaque black. The other font test defines `sized(int size)` with no flags and a `drawn` on a 120×60 canvas. Both pull in `Picture.h`, `Rect` and `TextAlignment` only for this. I'll move both helpers into a shared test-support header under a `FontTest` namespace. Each file then brings them in with using-declarations and drops its Picture include and its Picture, Rect and TextAlignment usings. This file still builds descriptions of its own, so it keeps `FontDescription`. The other file no longer needs it. A shared header beats a shared base fixture here because the helpers are free functions and the tests are plain TEST cases.

The shared `sized` has to keep the defaulted flags argument so both call styles still compile. The canvas height is the real decision. I'll probably take the larger 60-row canvas so nothing that fit before gets clipped. I still need to check that this file's pixel comparisons and the other file's `anyInk` checks don't depend on a particular height or buffer length. The tests themselves should keep their assertions. What they should confirm is that draws with the same inputs still compare equal, and that glyphs still leave ink on the shared canvas.